When someone types characters that the document's code page cannot hold, the editor view drops them from the text it hands back with no notice. The view should report the first such character and the line it is on, so the user can be warned before any text is lost.

Today lines() reads Scintilla's UTF-8 buffer through SCI_GETCHARACTERPOINTER and passes it through toDocument. A character with no place in the code page is not recoverable from that result, and nothing tells the caller it was there. I do not want lines() to change its contract. Instead I add firstUnencodable() to the view port and the Scintilla view, and keep lines() as it is. I move the raw buffer read into a private widgetText() helper so both methods share it. For the check I run core::text::fromUtf8 over the raw text and use its ok, firstBad and firstBadLine results. I still need to confirm those fields behave as expected, in particular that the line is 1-based.

While in setLines I also turn off undo collection around the clear and append, because replacing the text is not an edit. The test should load lines that include a byte such as 0x80 and check that no unencodable character is reported, since that byte round-trips. It then types "ψ中" on the widget's second line (index 1) and expects ψ, the first offender, on line 2. It also pins that lines() still returns the original bytes.